Typed values in the vertical level meter's editable fields are parsed by a different routine from the one the spectrum, alarm-threshold and band-frequency fields use. That routine picks its behaviour from an unexplained integer "kind". The edit fields therefore drift apart in how they treat non-finite input and suffixes, and one edition can still store infinity from a typed value. Every numeric edit field should read confirmed text the same way: plain or SI-prefixed numbers, comma decimals, and rejection of anything non-finite. The field keeps its current value in that case.

Right now OnValueTextEdited checks for the confirmed edit code, casts GetCurrentC() to a TextEditRecord, and null-checks both the record and its text. Every edit handler in the product repeats those same steps. After the special cases ("inst" gives 0 on fields 10 and 12, "inf" gives kInfiniteHold on fields 14 and 17), it calls ParseFiniteEditedValue with kind 6 for SI fields and 0 otherwise. That function wraps ParseEditedValue, a switch over magic integers, and then applies an isfinite check. Meanwhile ParseTypedNumber takes a bool for the kilo suffix and returns an optional double, which every caller casts to float. It is two APIs for one job, and the mini combo frame's ParseEditedValue path has no finite check at all.

I'm folding these into a single ParseTypedNumber(text, TypedKind) that returns an optional float. It rejects anything NamesNonFinite matches and any non-finite result, and offers kPlain, kKilo and kSIPrefix. I'm not simply extending ParseFiniteEditedValue, because its int kinds and out-parameter are the confusing part. ParseEditedValue and ParseFiniteEditedValue go away, and ParseSIPrefixedNumber becomes value_or(0.01f) on the new call. The confirmed-edit boilerplate becomes a shared ConfirmedEditText helper next to TextFrame. This file also needs the new header and optional, so I'm tidying the include order while I'm in here.

One edge needs care. Text with no leading number still yields a value, not nullopt: 0.01 for SI and 0 for plain. That keeps what the old path probably did. The "inst" and "inf" shortcuts must keep running before the parser. Tests should cover "10k" on an SI field, comma decimals, "nan" and "1e99" leaving the config untouched, "inf" on hold fields, and garbage text on plain and SI fields.